When an edited antenna definition fails to parse, the error box shows only the reader's short message. The location and description of what went wrong never reach the user, so they cannot find the faulty line. The error dialog should include that detail. The text naming the source should also read naturally in the message.

Today ReplaceModelFromText calls ParsePzlText and, on failure, passes only result.message to ShowErrorBox. ModelFileResult also carries a detail string. That is where the reader puts what was wrong and where. Because it is dropped, the user sees a generic complaint with no line to look at. I'll add a small helper in the anonymous namespace that takes the message and appends the detail on a new line when detail is non-empty. That way results with no detail produce the same single-line text as before. The helper keeps the formatting in one place, so other failure paths that show reader results can probably use it too. Those other call sites still need a look.

K30Click passes "the antenna definition" as the source name. The reader probably builds its own phrasing around source_name, which would give a doubled article, so I'll pass "antenna definition" instead. I should confirm how ParsePzlText uses that name. A test should pin down that the helper joins message and detail with a newline, and returns the message alone when detail is empty.